The fixed-point formatter builds digits eight at a time, and each eight-digit group is split into two four-digit halves. The present tests only look at the edges of the digit groups. That leaves the inner values of each half unchecked, so a wrong table entry or a slip in carrying from one half to the other could go unnoticed. We want a test that runs through every four-digit half, in the whole part and in the fraction, and compares the result with a reference.

The existing DigitGroupEdgesMatchPrintf test compares viaFormatFixed with viaPrintf, but only at the edges of the groups. Each eight-digit group is made from two four-digit halves, each in a field of its own. A bad entry for one value of a half, or a mix-up about which half holds the high digits, would get past that test. Going through all 10000 values of one half, each paired with a small set of values for the other half, is cheap. The set of partners covers zero, the digit-count boundaries, 4999 and 9999, plus one partner that varies with a, namely (a * 7919) % 10000, so that many different pairings get tried without running the full square.

For whole numbers I put the varied half in both the low and the high position, and I also prefix a fixed eight-digit block so the number runs to sixteen digits, as absolute times do. Every value fits exactly in a double, so std::to_chars on the integer gives the exact expected text, and I need charconv and cstdint for that. For the fraction I use 12 plus the group divided by 1e8 and compare with printf at precision 8, and the negative of it at precision 12, which also checks the sign and trailing digits. Printf is the reference here because the division rounds. I use ASSERT_EQ so that a broken half stops the loop instead of flooding the output.